A B-tree walk that visits every node once, such as a full scan or check, currently pulls every page it touches into the database's page cache. This evicts the pages that normal lookups rely on. Such walks should read without disturbing the cache, and they should still return exactly the same bytes.

Today gxDatabase::Read goes through the private Transfer, which with a cache hands off to gxPageCache::Read. That path loads each page it passes into the cache. A one-pass walk gets nothing from those cached pages and pushes out useful ones. The page cache already has a bulk read that lays cached pages over the file's bytes without loading new ones. So I'll give the database a public ReadThrough that takes an explicit address. I'll also pass a defaulted `through` flag into Transfer rather than duplicate Transfer's readiness and position checks. Existing Read and Write callers keep compiling unchanged.

Pages the cache already holds, including dirty pages of an open transaction, must still be read from it, or a walk inside a transaction would see stale bytes. The edge cases are reads past the logical size and negative offsets, which should return what Read returns. The B-tree's ReadNode can then use this for walks, and it can take a whole node in one read when the block ends at or before the file's end. A test should compare ReadThrough with a plain Read over ranges that cross dirty pages, cached clean pages and the file's end, and check that the cached page count stays the same.